Tests that need a fake 7zz or unrar today swap the tool for the whole process through a bundle-wide fake. The extractors and the archive service find their programs on their own, so a test has no way to give one extractor its own set of programs. We want tests to hand each extractor or service exactly the programs it should use, with the real installed ones as the default. That way fakes stay local to one test, and each kind of archive can be checked against any mix of installed, missing or failing programs.

Right now the extraction-safety helper `extractInto` builds `ArchiveService(ArchiveService::standardExtractors(), nullptr)`, and the RAR and 7-Zip extractor tests build their extractors with only a list of extensions. To make the extractor run a fake, a test sets up a `FakeBundle` and calls `addTool`. That fake applies wherever the program is looked up. It cannot describe "unrar missing, 7zz present", and it is probably shared state that leaks across tests. My plan is to have the extractors and `standardExtractors` take an `ArchivePrograms` value, and on the test side a `FakePrograms` helper (in support/FakePrograms.h) that still offers `addTool` and returns a matching `ArchivePrograms` through `programs()`. The production wiring and the constructors themselves still need a look to make sure they accept this.

In the tests I change `extractInto` and both `makeExtractor` helpers to take an `ArchivePrograms` argument that defaults to `ArchivePrograms::installed()`. Tests that use real archives stay as they are. Tests that used `FakeBundle` switch to `FakePrograms` and pass `programs.programs()` through. `addTool` keeps returning a `FakeTool`, so the recorded-run and cancellation assertions hold unchanged. The cancellation test in this file still needs to confirm that a half-written a.txt gets rolled back. A new fallback test should pin down which program runs for each kind of archive and each set of installed programs, including missing ones, using the dependency-missing messages.